Every asynchronous GLib or libsecret call in the keyring code, and likewise in the online-accounts lookup and the session-bus wait helper, hand-rolls the same machinery. Each has a little state struct with a done flag, a callback that fills it, a bare Until on the flag, and manual freeing of the error and any returned list. This repetition makes it easy to leak a GError, ignore whether the wait ended in time, or drop a result. I want one shared way to make such a call, with results and errors owned automatically. Every call's behaviour and failure messages must stay as they are.

In the keyring code today, one Call struct serves every operation. It has fields for a service object, a search's item list, an unlock count, a boolean outcome and a GError. Its destructor frees the list and clears the error, and the Finished helper sets done. Each site passes wait.Cancellable() into a libsecret async function with a capture-less lambda that casts the user data back to the struct. It then tests wait.Until(call.done) alongside the relevant field. The online-accounts CallMethod and SessionBus in the wait helper each declare their own struct, clear the error by hand, and call Until while ignoring its result. The destructor's bus close never calls the finish function.

The cause is that the wait helper exposes only the primitives, Cancellable() and Until, so every caller re-implements the pairing of start, callback, finish and wait. I plan to give the wait helper a template member that takes two callables. The first starts the call given a cancellable, a GAsyncReadyCallback and user data. The second finishes it given the source, the result and a GError out-parameter. It returns an answer holding the finish function's value, the error in a unique_ptr with a g_error_free deleter, and an inTime flag that is Until's result. The value type is deduced with std::invoke_result_t from the finish callable. So one mechanism serves SecretService*, gint, gboolean, GVariant* and GDBusConnection* alike.

I considered keeping the shared struct and only tidying it. That still leaves every site writing a cast-and-fill lambda, and it leaves the union of unrelated fields. Moving Until to private and dropping Cancellable() from the public interface means no caller can again forget the wait or the error. The callback is a unary-plus lambda so it decays to a plain function pointer. The pending state, holding a reference to the finish callable, the answer and the done flag, lives on the helper's stack for the length of the wait. That matches how the per-site structs lived before.

The search result needs ownership too. Its GList carries a reference per item, which the old destructor released with g_list_free_full and g_object_unref. I will wrap it in a unique_ptr with that deleter inside the finish callable, so the answer owns it. The checks on found.value and found.value->data read as before. In Unlock, the list of one item is a plain g_list_append list freed with g_list_free after the call returns. The start callable captures by reference, which is fine because start runs synchronously before the wait.

Edge cases I need to keep exactly. OpenService still sets a reason when out of time or when no service came, and it still returns whatever value arrived. It no longer needs SECRET_SERVICE on a GObject*. SecretOf still rereads the item's secret only when loaded in time with a true outcome. The search still distinguishes an error or a late answer from an empty list, with the "holds no password" message for the latter. When a call is cancelled but its callback still runs within Until, the error arrives in the answer and Reason receives it through error.get(). The bus close in the destructor will now call g_dbus_connection_close_finish, so its error is freed rather than never collected.

Elsewhere I need to convert CallMethod and SessionBus to the new member and drop their g_clear_error calls. In the header, I will document that a call left behind when no answer comes means no other may follow. Tests should pin down the following. A stored password reads back through the search path. A missing entry yields the no-password message. A locked item with prompting refused yields the locked message. An unreachable or timed-out service produces the same Reason text as before. Running under a leak checker should show no GError or SecretItem references left over.